The Qt test support code and the tests that use it only build and run on Linux. The threaded HTTP peer keeps raw POSIX descriptors in plain ints, and the store and cache tests depend on setrlimit, lstat modes and a temporary folder with a plain ASCII name. I want the same suites to build and pass on Windows. I also want them to catch path bugs that would hit a user whose profile folder name has letters outside ASCII, such as Turkish letters.

The test support header types the threaded peer's listener and connection as int, with -1 meaning no socket. On Windows a socket is a SOCKET, which is a UINT_PTR, so an int truncates it and -1 is not INVALID_SOCKET. I'll add a NativeSocket alias, std::uintptr_t under _WIN32 and int elsewhere, and use it for serve() and listener_. listener_ loses its default initialiser because its "none" value differs by platform. The source then has to set it from a kNoSocket constant; the peer's constructor still needs a check for that. The socket calls in the source get thin per-platform wrappers: WSAStartup once, WSAPoll in place of poll, non-blocking through ioctlsocket in place of MSG_DONTWAIT, and WSAGetLastError in place of errno. The alternative is scattering #ifdefs through run() and serve(), which I'd rather avoid.

I'll also add nonAsciiTempTemplate(), a QTemporaryDir template under the temp folder with a name like "Şube Müdürü-XXXXXX". The store and media cache fixtures then use it, so every test checks that paths survive conversion to native encodings. The POSIX-only parts get guarded or replaced. The mode checks and descriptor-limit tests are skipped on Windows. The failed-write test there holds the file open with a restrictive share mode in place of RLIMIT_FSIZE, and it still has to show that the old file and values remain.